Opening or closing the plugin window currently has to wait until no audio block is running. That is because the on-screen keyboard and the audio thread share a single keyboard state, and the audio thread calls straight into the window's listeners. A slow or busy block can therefore stall the window. Window code also runs on the audio thread, and a key still held when the window closes can stay stuck in the voice. I want the window and the audio thread fully decoupled. Clicked keys should still play like host notes, and host notes should still light up on the keyboard, raised where they sound. Closing the window must never wait for a block or leave a note hanging.

Today the processor owns a public juce::MidiKeyboardState. In processBlock the host MIDI is copied with notes raised into eventList. The block then runs keyboardState.processNextMidiBuffer with injected events turned on, so keys clicked on screen join the stream. A thread_local flag, exposed through isPassingHostNotes, lets the editor's listener tell host notes from clicks. When the engine is not ready or not sounding, passHostMidiToKeyboard feeds the state anyway. Because those listener calls happen on the audio thread, the editor must create its keyboard component through whileNoBlockRuns. Its destructor has to remove the listener inside detachEditor's releaseWhileSilent callback. Both depend on a block not running, which means waiting on voiceLock from the message thread.

I'll cut the shared state entirely and put two one-way queues between the threads. The editor gets its own keyboard state, and its listener turns clicks into pressOnScreenKey and releaseOnScreenKey calls. Those push onto an onScreenKeys NoteQueue that addOnScreenKeys drains into eventList at the block's first sample. Those notes are not raised, and a key pressed over another one slides. In the other direction, queueHostNotesForWindow pushes the raised host notes and panic messages onto hostNotes while a window is attached. The editor pops them with takeHostNotes during its timer-driven read of published values.

I prefer this to keeping the shared state and tightening the locking. Any scheme where the audio thread calls editor listeners still forces construction and destruction to synchronise with blocks. With queues, what the blocks write belongs to the processor, so detachEditor can simply stop publishing and never wait. whileNoBlockRuns and hostEvents can then go, and eventListBytes sizes for maxHostEvents plus the queue's capacity instead of a fixed room for clicks.

The edge cases need care. Host notes must still reach the window when the engine isn't ready, so the copy and queueing move ahead of that early return. A block of zero samples should carry events but not serve restart or test-note requests. A window closing with keys held must release each one, so the editor has to track which keys it clicked. Overflow in the host copy should keep releases first. Tests should pin down several things. A pressed key sounds at the next block's first sample, unraised. Host notes appear in the window's queue raised by hostNoteRaise. Closing the window with a key down leaves the voice free of it. Detaching never blocks while a block holds the lock.